Running work several at once starts fresh threads on every call and joins them afterwards. Scans do this again and again, so thread creation is paid each time. I want the helper threads kept and reused across calls. A job should still run at its caller's priority and on its caller's CPUs, and nested use must not deadlock.

Today forEachAtOnce makes a std::vector<std::thread>. It emplaces up to min(threads, count) − 1 helpers and stops at the first std::exception thrown while starting one. It then runs the shared index loop on the calling thread and joins every helper. Each call creates threads and throws them away. The same pattern shows up with jthreads in the launchd and security-posture sources, and with std::async for the cask index. I want one mechanism for all of them: the kept-thread facility that runOnKeptThread exposes, used through a KeptThreadJobs handle that runs jobs and waits for them.

With that handle, forEachAtOnce calls helpers.run(run) for each extra slot, runs on the caller, and then calls helpers.wait(). The handle has to cope on its own when no thread can be had, so the try/catch goes away. The doc comment should say the calling thread does everything in that case. Nested forEachAtOnce is the risky edge. An inner call waits only for its own helpers, so it must never block on a kept thread that is busy running its caller's job. Tests should check that every index runs exactly once, with many callers and nested calls. They should also check that a thread is reused and that the job sees the caller's niceness and affinity.